A task-list refresh from the server uses too much memory. Near the size cap, the manager holds several full copies of the parsed list and of the local records with their file lists. It should hold each record about once, so large lists fit and peaks stay bounded.

Today a refresh parses into a server_task_map, moves it into m_server_tasks, then copies it again into the caller's map. After that, apply_server_task_list and the schedule timer each call m_local.copy, which duplicates every LocalTaskRecord with its whole file list, only to read id, taskstate, priority_level and isactive. add also takes a const reference and copies the record into m_tasks. For a line with hundreds of thousands of files, each of these copies costs as much as the data itself.

My fix in this header is a visit template on the local list. It calls `see` under m_lock in id order with each id and a const record, so callers can pull out the few fields they need without copying the records. Because the lock is held during the call, `see` must not call back into the list. A copyable snapshot method would be simpler to use, but it would still allocate the file lists. add will take the record by value so the caller can move it in. The server list becomes shared, so the refresh caller and the manager hold one list. The test should take a near-cap body and a very long single line, check that the heap peak stays within a small multiple of the text size, and confirm the new task's 200000 files arrive intact.